Walking a registry key's values or sub-keys by index is slow. Each call to read the value or sub-key at an index runs a query that sorts all of the key's rows and skips to the wanted offset, so a full walk costs roughly the square of the key's size. A walk should cost about what one ordered query costs, and it must still see every change made between its calls, whether by this process or by another.

Right now SubKeyAt runs "ORDER BY fold LIMIT 1 OFFSET ?" against keys WHERE parent = ?, and ValueAt does the same ordering by seq with an OFFSET. Each call therefore walks past index rows before it returns one, so enumerating n entries costs about n²/2 row steps. My plan is to read the ordered ids (sub-key ids, or value seqs) once with a single query and keep that list. Each call by index then fetches its one row by id. The list is only good while the hive is unchanged. I tie it to a version pair: PRAGMA data_version, which moves when another connection commits, and sqlite3_total_changes64, which moves when this connection changes rows. Reading both at every call is cheap. A cache keyed only on transactions would miss writes made between calls. Nested walks, such as a tree's keys together with their values, would throw each other's orders out if I kept just one, so I keep a small most-recent-first list of them, capped at 8 per kind.

An edge case is a query that fails partway through. I clear the entry's key until the list is complete, so a half-filled order is never reused. Once the order is read, a row missing by id means the view is inconsistent, and I report SQLITE_CORRUPT. Both lists are guarded by mutex_ through Transact. The header needs <utility> for std::pair, and the file comment should describe the new cost. Tests should pin down three things. First, a walk returns the same entries in the same order as before. Second, a value or sub-key added or deleted mid-walk, through this hive or through another connection, shows up at the next call. Third, nested walks over different keys stay correct.